The recording test device keeps render states, stage states, transforms, material, lights, textures, streams, indices and state blocks in its own separate copy. The software and GL devices are moving onto one shared body of state keeping. If the test device keeps its own, a test can pass against rules that the real devices no longer follow. The recording device should keep state exactly as the real devices do and still record each draw. It should also go on reporting which textures, buffers and meshes the caller has not yet released.

Today RecordingDevice derives straight from IDirect3DDevice8 and implements most of the state interface itself. It has public arrays for render and stage states, a transform map, a material, eight lights with their enable flags, the bound textures, the viewport, the vertex shader, the stream and the indices. It also records state blocks through a private StateEntry list keyed by token. FakeTexture, FakeVertexBuffer and FakeIndexBuffer each hand-roll reference counting and bump the owner's liveObjects. FakeTexture also has a single level and its own texel vector. All of this copies, in simplified form, what the real devices do. The software device is now deriving from FixedFunctionDevice, and the GL device is losing its private vertex layout code.

I want RecordingDevice to derive from FixedFunctionDevice too. It should drop every Get/Set state method but SetTransform, the light and stream calls, BeginStateBlock, EndStateBlock and DeleteStateBlock, and rely on the inherited ones. It still overrides what it observes: SetTransform, which counts transforms; BeginScene and EndScene; the two draw calls; the Create calls; and CaptureStateBlock and ApplyStateBlock, which keep their counters. Reset now takes the params and must be written in the source. It probably resets the shared state to the back-buffer size, the way SoftwareDevice::Reset and configure do through resetState. Tests read state through the inherited state(), boundTexture and indices, which I re-expose with using declarations. Two small accessors cover lights: light(index) and lightEnabled(index). A light that was never set reads as all zero and off, which I keep as the documented rule.

For resources I could keep the three fakes and point them at the shared tracker. But MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer already do the locking, descriptions and reference counting the real devices use. So I wrap them in a small template, Counted. It increments a live counter on construction and decrements it when Release reaches zero. The edge here is that the base Release may delete the object. Counted must therefore copy its live_ pointer into a local before calling Resource::Release, and must not touch any member afterwards. AddRef needs no change. FakeTexture stays a named class only to carry the file name, and I add createNamedTexture so the media loaders get one of them. The vertex and index buffers become plain aliases.

Some things go away with the hand-rolled buffers. The vertex buffer's lockCount and lastLockFlags disappear, and so does the texture's single level with a fallback texel size. Any test reading those fields needs a look. So do tests that read renderStates, stageStates, lights, textures, stream or streamStride directly, and the snapshot code in the source that fills DrawRecord from them. The liveObjects comment should now say it counts meshes as well.

The device's own AddRef and Release stay overridden. The test owns the device, so a count of zero must not delete it, whereas the software device now takes its counting from the base. The constructor still takes width and height and presumably hands them to the base.

Tests should pin down several things. A state set through the device reads back through state() the same way it does on the software device. Lights never set read as zero and off. liveObjects returns to zero once every texture and buffer is released, including one freed after an AddRef. Reset brings the state back to defaults for the new size. Capturing and applying a block still bumps capturedBlocks and appliedBlocks, and applying restores the recorded state.